When the Zam plugins are available, the state-restore test loads CorvenaGain first and the Zam plugins after it. The check on the CorvenaGain probe after the loop should not depend on that order. This matters more now that the same tests can run against the Windows engine under a launcher.

Today the `cases` vector in the state-restore test starts with the CorvenaGain bundle. When `kHaveZam` is true, ZamComp and ZamTube are appended after it. The `ProbeHandle` for CorvenaGain is created before the loop, and something below the loop checks it. That check probably expects what the probe recorded to come from the CorvenaGain pass. With the Zam cases loaded afterwards, more slot loads and teardowns happen between the CorvenaGain pass and the check. Whether the probe's record survives those depends on the engine and host. With the engine now launchable as a Windows build under a launcher, I would rather not rely on that.

The smallest fix is to build `cases` empty, add the Zam cases conditionally, and append CorvenaGain last. I will add a comment saying why it must stay last. That way the probe check always follows the CorvenaGain pass directly, with or without Zam, and the per-case assertions stay the same. I would rather reorder than move the probe check into the loop, which would need a special case for one path. I still need to confirm what the check below the loop actually reads.